Our C++ sources no longer follow one layout. Some files put a namespace's opening brace on its own line, and others cuddle it. Trailing `// namespace` comments use different spacing. Wrapped arguments of `kvAssert`, `kvWarnInternal` and `OSFormat` sit at arbitrary indents, some conditions run past the line limit, and `} else` is split in places. This noise hides real changes in review and makes every edit risk reflowing unrelated lines. I want the voice, stave and editing sources brought into the project's agreed formatting style, so that running the formatter leaves them untouched. Behaviour must not change.

The file today mixes layouts. Its anonymous namespaces open with the brace on the next line and close with a single space before `// namespace`. The `kvAssert` calls in `tVoiceStaff::SetStemDirections`, `CalculateAccentuation` and `GetHighAndLowNotationToneOfVoice` wrap their `"_WARNINTERNAL_" + OSFormat(...)` expressions with a hand-chosen two-space offset. The condition on `fStemDirectionSetting` in `SetStemDirections` is broken across two lines, with `!IsPitchedClef(...)` on its own line. The swing test in `SetPlayedNoteLengths` packs both `Ord(...NoteValue()) >= Ord(tNoteValue::nvEighth)` comparisons onto one line that is too long. The `canShift` initializer in `SetNotesDestStave` is aligned under its first operand rather than broken after the `=`. None of this is wrong for the compiler, but it does not match what the formatter produces. Any file someone touches therefore picks up unrelated whitespace churn.

The cause is probably that these files were written or last formatted by hand, or under different formatter settings. The other sources in the same area show the same symptoms: constructor initializer lists indented by two instead of four, `}` and `else` on separate lines, and enum name tables in `ClefTypeName` and `SetInGroupPartType` with the wrong continuation indent. So the fix belongs across all of them at once, not in a single file.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would drift again. The other option the code itself suggests, loosening the formatter settings to accept the current style, is worse: the existing code is not even self-consistent about continuation indents. So there is no single setting that would describe it. With a mechanical pass, every future `clang-format` run stays a no-op on these files.

The tricky part is making sure the result means the same as before. Several of these `kvAssert` calls are the sole body of a brace-less `if`, as after `if (pastEnd)` and `if ((aHigh > 0) != (aLow > 0))`. Re-indenting must not make a reader think more belongs to the branch, and the formatter only moves whitespace, so the structure holds. Adjacent string literals, such as the two halves of the `SetStemDirections` error message ending in `NoteIndex:%d ` and starting with `BeamBeginIndex:%d`, must stay split exactly where their contents join. Otherwise the warning text changes. The `OSFormat` brace-initialiser argument lists keep the same elements in the same order; only their line breaks move. The short-circuit order of the `&&` chains in `canShift` and the swing condition is untouched. This matters because `GetHighAndLowNotationToneOfVoice` has side effects on `high` and `low`, and should only run after the earlier checks pass.

Beyond this file, the same pass goes over the files holding `GetNotesInRange`, `UpdateSelectedItemsOptions` and `GetStave`, over `tVoiceEdit`, and over the stave and system code. I will check that no generated or vendored source gets swept in by accident. Whether a formatter configuration already sits at the project root, or needs adding alongside, is worth a look before the run.

For verification, a full build has to succeed, and the existing test suite has to pass unchanged, since no logic moves. The real guard is a formatter dry-run in check mode over these files, which must report nothing. Ideally that check runs in CI so the style cannot drift back. A quick comparison of the compiled object files, or at least of the warning strings, would confirm that no literal was altered.